The end-to-end test support has the same logic copied into several places. Finding wire reports in order is written once in the base fixture's report wait and again in the main-window tests. The shutdown sequence is repeated by hand when a test resets between cases. A local hex helper duplicates a shared one. These copies should collapse into one shared version, so a fix to matching or shutdown applies everywhere.

Today the report-waiting helper in this fixture walks WireLines() from `from` and counts how many of `reports` appear in order, each as "[" + report + "]", so each must be a line's whole bytes. The main-window tests carry their own FoundInOrder. It does the same walk but matches only "[" + report, so a report can be the start of a line's bytes. StopAndForget posts message 1091 with lParam 610, waits up to 15000 ms for exit, and closes both handles. That is very likely what ExitForNextCase in the running-program base already does, so I'll call it and then SetUp(), after checking it really covers the same steps. The file-local Hex template just wraps sim::HexBytes over a std::array.

I'll move the ordered search into one ReportsInOrder next to HexStart in the running-program header. A `whole` flag keeps both behaviours: true here for exact report frames, false for the main-window callers that match only a 16-byte start via HexStart. Exact matching everywhere would break those prefix cases, and prefix matching everywhere would weaken the exact waits. I'll drop Hex and include the protocol bytes header; the key-function tests move to test::HexText. Tests should show that the waits still pass unchanged, that prefix mode accepts a truncated start, and that whole mode rejects one.